The test helper that runs a mosquitto broker builds the config path and the error-log path after it forks. In a test process that already has threads, the child can then block or misbehave before it execs, which makes broker tests flaky. The child should run with everything it needs already prepared.

Today Start forks, and only then does the child build the config path string from dir_ / "mosquitto.conf" and the error-log path from dir_ / "broker.err". After that it opens the log, dup2s it onto stderr and execlp's mosquitto. Building those paths allocates memory. If the parent has other threads, another thread may hold the allocator's lock at the moment of the fork. The child, which has only one thread, can then deadlock inside malloc. This probably matters more now that tests such as the fleet publish test may have threads running while they start a broker.

The fix is to build both strings in the parent before calling fork. The child then calls only open, dup2, execlp and _exit. I keep the behaviour otherwise the same: the same file names, the same open flags and mode, and the same 127 exit when exec fails. A comment will record why the strings must stay before the fork. A deterministic test for this race is hard to write. The existing broker tests starting reliably is the check.